The command tests read and write configuration and stored secrets through process-wide state, and the inspect fault test expects the platform's address to be a fixed host and port. A setting written by one test can leak into the next, the tests cannot safely run side by side, and the fake platform is tied to one port. Each test should get its own configuration, secret handling and Docker settings, owned by the world it builds, and the platform address should be whatever that world reports. The existing checks must keep passing without shared global state.

Today every command test builds a `Runtime` from a context, the test terminal and the pacing options, and only the projects fixture adds one more argument. Whatever a command needs beyond that comes from free functions. `config::SetConfig` and `config::GetConfigAsString` read and write configuration, `secret::EncryptStored` and `secret::StoredSecrets` handle secrets, and `tembra::MakeLongFlowId(typed)` resolves an id against the same global config. The up tests pass a `service::DockerOptions` with shortened health timings straight into `up`. In the catalogue fault test, the "down" case expects the error to contain the literal "127.0.0.1:18082".

The root problem is shared mutable state. A test that stores a namespace, a user id or a compute-unit pointer leaves it behind for every later test in the process. Each test either has to remember to clean up or has to depend on running order, and two tests can never run at once. The hardcoded address has the same weakness: it assumes the fake platform always listens on that one port.

I could reset the global config in each fixture's `SetUp`. That only hides the coupling, though, and it still forbids parallel runs. I prefer to let the test world own its store, its secrets and its Docker settings, and to hand that bundle to the `Runtime`. Commands then reach configuration through the runtime instead of through globals. Test code writes and reads via `world_.store()` and encrypts via the world's secrets. `SettleUpOptions` takes the world instead of the global stored secrets, `MakeLongFlowId` takes the store, and `Execute` gets the world too. In the up tests, the shortened health timings move to the fixture constructor on the world's Docker settings, so `up` no longer needs a separate argument.

There are a few details to watch. `runtime_` is a member initialised from `world_.world()`, so `world_` must be declared before it. In the catalogue, session, up and projects fixtures it already is, but I'll keep that order anywhere else I touch. The inspect fault cases are value-parameterised and built before any fixture exists, so they cannot hold the live platform URL. I'll give that case a "{platform}" placeholder, document it on `error_part`, and swap in `world_.platform().url()` inside the test. The empty-body case keeps an empty part, which `HasSubstr` still accepts. The inspect helper builds a fresh `Runtime` with a custom context, so it must pass the world along as well, or inspect would silently fall back to nothing.

Beyond this file, every place that constructs a `Runtime` needs the extra argument. That includes the session, up and projects fixtures, the projects timing fixture, and the coloured one-off runtime in the session proxy test. Calls to `Execute` in the alias tests change in the same way. On the production side, the commands themselves have to read through the runtime's world, and the world type needs a store and secrets. That side still needs a careful look so no stray global reads remain.

The tests should pin down the following behaviour, now sourced from the per-test store. A token stored in the clear is sent unchanged. Inspect with only a user id set fetches the long identifier and fails with "404 flow not found" and its hint. The toolbar carries the namespace pointer and secret encrypted by the world's secrets. A public compute-unit address becomes the base of the URL, while a private one falls back to localhost. When the platform is down, the inspect error names the platform's actual URL, keeps the connection hint and prints no Output section.